When an IC command over SMBus fails, the caller learns only that it failed (a zero or -1 return), not why. Users see a bare "failed" with no hint of whether no device answered at the address, the controller timed out, or the operation is unsupported. Command-set users should be able to ask for a readable reason for the last failure, so that error messages can say what went wrong.

Today CICCommandSet offers ReadByte, WriteWord, WriteBlock and so on, and the base versions just return 0 or -1. CSMBusICCommandSet forwards each call to the CSMBusIOSpace through pController(m_pIOSpace) and passes its return value through unchanged. The controller now records a per-transaction ESMBusFailure and can render it with strLastFailure(nAddress). The command set has no way to expose that, so callers holding only a CICCommandSet cannot report a cause. I'll add a virtual-style strLastFailure() const to the base class that returns an empty string, since a generic command set knows nothing. The SMBus override asks its controller. It returns empty when there is no controller or eLastFailure() is None, and otherwise passes m_nAddress so the message can name the device.

I'll use the controller's own text rather than building strings here, so the wording matches the CLI's strCause. The empty-string convention lets callers append the reason only when there is one. pController needs no const pointer, since in a const method only the member pointer m_pIOSpace itself is const, not the space it points to. A test should check three cases: empty after success, the controller's message naming the address after a failed read, and empty from the base class.